When an analysis, a driver's reservation or a walk holds a circuit, another thread can still change a PWM duty, set or clear a duty callback, or flip a switch. Those changes should be allowed only to the thread holding the circuit, for example from a control loop's own callbacks. Other threads should be refused with the same "in use" error every other change gets. Today they can alter a running simulation underneath it.

Right now set_switch_state, set_pwm_duty, set_pwm_duty_callback and clear_pwm_duty_callback go straight to the device. They do no check at all. That was on purpose, because a control loop has to change these parameters from the run's own callbacks while the circuit is busy. The side effect is that any thread can change them mid-run. A duty callback could then be swapped or freed while the solver reads it. So I can't route these calls through refuse_change(). That call would also refuse the holding thread and break the callback use case. What I need is the narrower refuse_other_threads() check, placed at the top of each of the four setters. It refuses only callers on a thread other than the holder and lets the holder through. The header comment has to be updated to describe this one rule.

A test should go through every holder in turn: a walk (busy_scope), an AnalysisClaim and an AnalysisReservation. From a second thread it should try each of these parameter changes. Each attempt should throw circuit_in_use_message(), and the duty should be left at 0.5. Once the holder lets go, the same attempts from another thread should succeed. I also want a device-level test in which a callback replaces or clears itself while it runs. That is the same-thread path, and it still has to work.